The page-curl animation looks flat today. The rolled strip of paper is drawn at full brightness all the way around the roll. Nothing shows its curvature, and nothing shows that its back has turned toward the reader. We want the roll shaded by how much each part faces the viewer, with the turned-over back a little darker and washed toward paper white. There is also a hairline gap of open pixels along the fold between the flat page and the roll, and it should be closed.

Right now `BookCurlGeometry::curl` fills each strip `Vertex` with only a position and texture coordinates, so the renderer draws the roll with the picture untouched. The sample loop already knows how far around the roll each row has turned (`arc / r`), and that angle is the angle between the paper's normal and the line of sight. I'll clamp it to π and put two values on every vertex. The first is `light`: an ambient floor plus a Lambert term, |cos angle| scaled by what is left above the floor, and multiplied by a back shade once the angle passes π/2. The second is `fade`: zero on the front and a fixed share past π/2, which blends toward white so the print reads as seen through the paper. Doing this per vertex keeps all the lighting in the geometry, and the renderer only has to interpolate. Its shader will probably need to read the two new fields, and that still needs a look. Defaults of light 1 and fade 0 leave the flat and uncovered meshes unchanged.

The seam happens because the flat part and the roll meet exactly at `fold` but are drawn at different depths, so rasterising leaves single pixels open between them. I'll clip the flat part half a point past the fold, converted into page units through `size.width`. Tests should check the light at 0 (1), at π/2 (the ambient value), and just past π/2 (scaled and faded). They should also check that the first strip row is lit fully with no fade.